DBcc's counter decrement, the BTST/BCHG/BCLR/BSET rules for the Z flag and result, and CHK's in-range flag rules each exist twice today. The interpreter has one copy and the recompiler's emitter writes out a second copy as raw C text. Each should be defined once in the shared CPU header so that both execution paths keep the same behaviour.

Right now the interpreter's interp_op_dbcc decrements the low word of the data register by hand and branches unless the word reached 0xFFFF. The emitter writes the same sequence inline, with a local `w` and nested ifs. Both sides also spell out the bit operations and CHK's `z = value == 0; v = 0; c = 0` separately. For the bit operations the emitter builds `1u << (n & 31)` for a register destination and `& 7` for a memory byte, then tests Z and applies `^ b`, `& ~b` or `| b`. Every one of these is a place where the two paths can quietly drift apart. The shared header already holds cpu_condition and cpu_set_low, so it is the obvious home for the rest.

I'll add cpu_count_down, which takes the counter by reference and returns whether to branch. That lets the emitter fold DBcc into a single `if (!cond && cpu_count_down(...))` without losing the short-circuit. I'll add a cpu_bit template over a Tst/Chg/Clr/Set kind. The caller passes in the mask already reduced mod 32 or mod 8, so the modulo stays where the destination is known. For BTST I discard the result. I'll also add cpu_chk_flags, which leaves N to the caller because the negative branch sets it. Tests should cover DBcc with a low word of 0 wrapping to 0xFFFF while the high word stays put, bit numbers of 32 and above on registers and 8 and above on memory, and CHK's flags.